When an elevation model cannot be opened, the import error often gives no real reason. A file that no GDAL driver recognises, such as an `.hgt` tile full of noise, fails with no explanation at all. Also, a model that has no data at any of the map's nodes is used without comment: a tile for the wrong area, or one that is all no-data, goes unnoticed. Such models should be named in the summary and warned about, even in quiet mode. When no model covers any node, the import should fail and list those models.

Today `Raster::open` calls `GDALOpenEx` with `GDAL_OF_RASTER | GDAL_OF_READONLY`. On failure it builds "cannot open elevation model <path>" and adds `QuietGdalErrors::last_error()` as the cause. When GDAL records no message, that cause becomes "unknown GDAL error". The current test only checks the prefix "cannot open elevation model <path>: ", so it has never caught this. A file that no driver claims gives GDAL nothing to record unless it is asked for verbose errors. I will add `GDAL_OF_VERBOSE_ERROR` to the open flags. Then both a text file named `.tif` and random bytes named like an `.hgt` tile give "`<path>' not recognized as a supported file format.", and a missing file gives "<path>: No such file or directory". I will also change the fallback text to "GDAL gave no reason", so the cause says plainly that GDAL was silent.

The test should compare the whole message, not a prefix. I will add an `.hgt` case built from 100 bytes of deterministic noise, made with a small linear congruential generator so every run writes the same file. The `.hgt` name matters, because GDAL alone gives no reason for such a file. Each case must still show that no `map.graph` is written.

The second need is about coverage. `sample_elevation` currently returns only a vector of optional heights. Each raster fills the points that earlier rasters left open, and it never records whether it contributed anything. I will make it return a structure that holds the heights and the models without data. The summary's elevation part will expose that list as `models_without_data`. Defining "without data" takes care. If I used "filled no new point", then a second copy of `slope.tif`, or any model overlapping an earlier one, would be wrongly reported. The rule I want is that a model has data if it has a real sample at any node. So when a raster fills none of the open points, I probably need to sample it at the points that already have a height too. I will split the current loop into a `sample_at` helper and a selector for points with or without a height. `QuietGdalErrors` stays around the per-point reads, so a sample that cannot be read just means no height, not one log line per node.

There are edge cases. A raster over the map whose samples are all the no-data value (-9999 in the test) has no data and must be named like a distant tile. Models are listed in the order given. If none of them has data anywhere, the import fails with "no elevation model covers any of the map's 4 nodes: " followed by the paths joined with ", ". I will use `fmt/ranges.h` for the join. The node count in that message should come from the points passed in. Nothing may be written when this fails.

Other parts also need changes. The command should print "osm-import: WARN <path>: covers none of the map's 4 nodes" for each such model, even with `-q`. In that case it still exits 0. When no model covers any node, it should exit 1 with "Error: ..." as its first line. The command and any other callers of `sample_elevation` need a look, because the return type changes.

For tests, I will extend `write_slope_tiff` so a caller can change the samples; the void raster needs that. I need to check that `write_hgt` can place a tile far away, such as N10E010. I will add a table-driven test of raster lists. It checks the exact `models_without_data` or the exact error, and removes `map.graph` between cases. I will also add command-level checks for the warning line and the failing exit status.